The batch tool's subcommands handle operating points unevenly. The inhibitor command answers for a single temperature and pressure only. The margin command has its own reader for a points file. The curve command cannot draw a family of curves for several doses, and JSON output is only partly supported. Every point-based command should accept one point, a `--points` file, or, where it makes sense, a `--profile` file, and read them the same way with the same errors. CSV and JSON output should be available throughout. No output may overwrite any input file, points files included. A quiet run should suppress the informational notes.

Today the shared runner helpers are thin. `checkedOutputs` takes an already-built list of named output paths and checks it against `pb.inputs` alone. `startModel` always prints every note in `pb.notes` to the error stream, then loads the model with the problem's own inhibitor `pb.inh`. `header` describes the inhibitor from the loaded model via `describeInhibitor(m.inh)`. The point reading lives in the commands themselves. The margin runner parses its CSV line by line with hand-written errors. The inhibitor runner reads `--temperature` and `--pressure` directly. A third mode or a second command would mean copying that logic again.

The fix is to make this file the one place where commands get their points, outputs and model. I want a `givenPoints` that takes the point arguments and a flag saying whether profiles are allowed. It refuses `--points` and `--profile` given together. Otherwise it reads whichever file was given, or falls back to a single point built from `--temperature` and `--pressure` in the user's units, and marks that case as single so the command can keep its sentence-style answer. Parsing goes through a shared `parsePoints` with a layout for plain points or a profile. Any refusal becomes a usage error naming the option and the file, so every command reports bad input the same way. I prefer this to moving the margin reader into a common spot. That reader knows only two columns, and a profile needs a position column, whose name `positionText` puts in front of each row's position.

The points and profile files are inputs too, so `checkedOutputs` must know about them. It now builds the output list itself from the CSV, JSON and SVG arguments. It appends the extra inputs gathered while reading points to `pb.inputs` before calling `checkOutputs`, so `--csv` cannot name the same path as `--points`. The commands that built their own output lists have to switch to passing their output arguments and their extra inputs.

A family of curves needs models with different inhibitor amounts from one problem. So I split `startModel`: it handles the notes, now skipped when `pb.quiet` is set, then hands off to a new `modelWith` that loads a model for any given inhibitor. For the same reason `header` can no longer describe the inhibitor from one model. It takes the problem and prints `runInhibitorText(pb)`, which has to say something sensible for a family as well as a single dose. Every caller of `header` needs the new argument. `tableDocuments` gives commands CSV and JSON writers over a table. The writers capture the run info and the table by reference, so they must be used before either goes out of scope.

I also need to check one edge case. When a profile is given to a command that does not allow profiles, `givenPoints` falls through to the single-point branch and asks for a temperature. The argument parser should probably never accept `--profile` there. Otherwise the message is misleading.

Tests should cover these cases:
- `--points` and `--profile` together give the "give one of" error.
- A missing temperature or pressure mentions `--points`, and `--profile` only where allowed.
- An output path equal to a points or profile file is rejected.
- A malformed file reports the option and path.
- A quiet run prints no notes.
- A single point still yields exactly one row marked single.